Seeking back to the start after a clip has played to its end does not work properly. The player can go on reporting the old end position, or treat the new place as the end again. After such a seek, playback should resume from the seek target, and a test should prove it.

The test host counts position updates but does not record what the clock read at each one. So a test can tell that updates happened but not whether they came from the new place or the old end. I'm adding a mutex-guarded list of the engine's MasterClock value, captured in PositionUpdate whenever an engine is attached, plus a Positions() accessor that returns a copy under the same lock. The fix itself is probably in the reader's Seek. Some demuxers move their file position only at the next read, so the byte stream's eof_reached flag has to be cleared after the flush, or the new position looks like the end.

The test plays video_only until it ends, notes how many positions are already recorded, and seeks to StartTime with the wait flag. It then waits until more than three new positions arrive. The first three after the seek must all be below 0.5, EofReached must be false, and the surface must go on to show frames from 10 up to, but not including, 30. Separately, the event loop and the read thread both call SDL_TLSCleanup when present, to release SDL's per-thread error text on threads SDL did not create. In the event loop, the surface teardown moves into its own scope so that stateMutex_ is no longer held during that cleanup.